When an API integer argument accepts the full unsigned 64-bit range, a small negative Python int such as -1 is silently accepted as 0 instead of being rejected. Negative and otherwise out-of-range values should always produce the usual out-of-range error.

In `api_int` the fast path flags an invalid value by setting `x = high + 1` and relying on the later range test to fail. That works unless `high` is `UINT64_MAX`. In that case `high + 1` wraps to 0, and with `low` at 0 the range check accepts it. The non-compact branch already guards against this by calling `api_int_slow` directly when `high == UINT64_MAX`. The compact branch has no such guard, so a negative compact int such as -1 is stored as 0.

I would rather not add a second special case to the compact branch. Instead, both branches record an explicit `valid` flag: `c >= 0` in the compact branch, and "no overflow error" in the non-compact branch, clearing the error as before. The range test then requires `valid`. Invalid values fall through to whatever follows, probably `api_int_slow`, which the existing comment says reports the error. That path still needs a check that it raises properly. Tests should cover -1 and a large negative int against a full-range parameter, both raising, while 0 and `UINT64_MAX` are accepted.